Input can reach a screen after the game has hidden it. If keys are typed ahead, such as Return, Right, Return pressed quickly on the brand choice, the still-alive window acts on them and both hubs open instead of one. Assistive tools have the same problem. Dictation, voice control and screen readers still list hidden windows, so they can press New Game on the hidden title or put text into the hidden login box, and the game treats it as real input. A hidden screen should take no keys, presses or text at all. Its boxes should keep showing what the game holds.

Today the view forwards whatever a window receives to the game. That covers key presses, activation of focused controls, and text set or inserted through the accessibility interface. None of it is checked against whether the game still shows that screen. Hiding a screen does not destroy its window or its widgets. A key already queued for it, or an assistive tool working from its own cached tree, can still deliver an event there, and the game acts on it. In the brand-choice case, Return on Picture1 opens Form3 and hides Form2. A following Right and Return on Form2 then go on to open Form4 as well.

I want the rule to be that input for a hidden screen reaches nothing. Guarding each entry point in the view separately (key handler, accessible action, accessible text, frame close) would be easy to leave incomplete. The startup flows elsewhere already describe the same outcome through the game's own click, type, cancel, OK and close-by-frame calls on hidden screens. So the check probably belongs where the game accepts player input, with the view simply relying on it. Writes the game makes itself, like setText and setCaption, must keep working on hidden screens, because loading a saved game fills hubs that are not on screen.

There is one visible edge case. When a QLineEdit on a hidden screen has text inserted or set, Qt changes the widget before the game sees anything. Refusing the input in the game is therefore not enough. The box has to be put back to the game's value, or it would show "BoAda" or "Cy" while the game still holds "Ada". Typed keys go through the same path and need the same handling.

This rule also changes what existing tests may do. Several tests only loaded a screen and then typed into it or queried its accessibility tree as if it were live. Loaded-but-not-shown now counts as hidden. In this file, RevealedAndRenamedControlsJoinTheTree needs to show Form3 instead of loading it, and TextSetThroughAccessibilityReachesTheGame needs a shown login window. The save tests that type into contender screens need the same fix: they must show each screen before typing and hide it again afterwards. The Form4 Save Game click also needs Form4 shown.

The new test should pin down three things. First, with Form1 hidden, Return on Form2 opens Form3 and hides Form2. After that, Right, Return and Space on the hidden Form2 must not open Form4. Second, on a hidden login dialog holding "Ada", an accessibility insert, an accessibility set and typed keys must all leave both the game's text and the widget's text at "Ada". Third, pressing the hidden title's Label3 and Label4 through the action interface must leave Form1, Form2, Form4, frmLogin and Form9 unshown and Form3 still shown. That last check proves no new game or load dialog started.